Tests and scripts find widgets in the formula tool pages by object name, but several panels, splitters, headers, scroll areas and check boxes have no name. They should all be findable by name, and each name should be set in one place, where the widget is created.

In the coating price selection frame, the constructor calls FinishButtons() and then names BtnErklaerungZurKalkulation itself. That button is created inside the shared FormulaTabsPage::FinishButtons, so only pages that remember to name it afterwards get the name. The shared page also leaves PanelButtons and ChkRegisterMehrzeiligAnzeigen unnamed. The fix is to name all three in FormulaTabsPage where they are created, so every page that uses it gets the names. The per-frame call then does nothing new, and I drop it. Other subclasses may do the same after FinishButtons(); those probably need a look and the same cleanup.

Along with this, I name the other unnamed widgets in the sibling frames: Splitter1, HeaderControl, ScrollBox, the panels and the check boxes. I use the member names as object names. A test should open each page and check that findChild by these names, including BtnErklaerungZurKalkulation, returns exactly one object.